Two places compute the same thing. The one-shot verified-length query and the streaming verifier each carry their own copy of the loop for plain ASCII, UTF-8, Shift_JIS and EUC-JP. Each copy has its own rules for skipping plain ASCII runs and for finding the failing byte. The copies already differ in small ways: one calls the machine's processByte and the other calls the per-encoding step inline, and their comments describe the skip differently. If one copy is later fixed and the other is not, the streaming and one-shot answers for the same bytes will disagree. I want a single definition that both paths use, with their results kept as they are today.

Both paths loop the same way today. For the Western and UTF-8 machines, the loop jumps over a run of plain ASCII between characters so that only the run's last byte reaches processByte. When m_error is set, it returns the index of that byte. For Shift_JIS and EUC-JP, it feeds every byte in turn. After a byte that leaves m_state at 0, it skips ahead by plainAsciiRunToSkip, and it returns the index of the first failing byte. In getVerifiedLength, the machine is constructed inside the template. StreamingVerifier::runMachines instead passes its member machines (m_ascii, m_utf8, m_eucJp, m_sjis), because their state has to carry across chunks.

That difference in ownership is the only real difference apart from the Japanese step call. So the shared form takes the machine by reference. The one-shot switch then declares a fresh AsciiDetectorSM, Utf8DetectorSM, EucJpDetectorSM or SjisDetectorSM in a scoped case block and hands it over. I'm putting the two helpers in a small internal header that both sources include, alongside the ASCII-run utilities. I could have moved the one-shot path onto a StreamingVerifier instance, but that drags in the JIS and Korean limits and chunk bookkeeping it doesn't need. I could also have kept a constructing wrapper template, but that is one more name for no gain.

The Japanese step needs a decision. The one-shot copy calls machine.Machine::processByte. The streaming copy dispatches with if constexpr to detail::sjis::step or detail::eucjp::step. I expect processByte to do the same work as those step functions. Before choosing which form the shared helper keeps, I need to check that they really are equivalent, including how each handles verifyCharacters. Otherwise unifying the loops would quietly change one path's results. I also need to keep the index cast in the stateless loop, which counts in size_t but returns unsigned int.

The JIS and Korean loops stay where they are, because their limit checks differ between the two callers. The ASCII-run includes probably remain needed in both files for those loops, but that should be confirmed once the moved templates are gone. The type_traits use that existed only for the streaming if constexpr moves into the helper header. I also need to check whether anything else in either file still uses it.

A test should pin down several things. For the same input, getVerifiedLength and a streaming run fed in one chunk should return the same length for all four encodings. That should hold when a plain ASCII run ends exactly at the buffer end, when the first byte fails, and when a run is followed immediately by an invalid byte, so that the failing index is right and not the start of the run. For the streaming side, splitting the input at every possible boundary should give the same final result. That shows the by-reference machine keeps m_inChar and m_state across calls.